When the packet log keeps its rows in a backing file, a page-release timer fires every half second, for as long as the log stays backed. Even when no packets arrive and nothing reads the log, the window's thread keeps waking up for no reason. Pages should still be given back after rows are added or read. A log that is silent and unread should let the thread sleep.

Right now SetBackingDirectory starts pageReleaseTimer_. The timer calls store_.ReleasePages() every kPageReleaseInterval and never stops. Each call drops the pages of two segments, so it only does useful work after something has brought pages in. That happens when AnnouncePackets adds rows or when a snapshot is taken and the rows are read on another thread. I want the timer to run for a bounded number of calls after each of those events and then stop. The bound has to depend on the file's size, so PacketStore needs to report how many calls make one sweep of every segment. kSegmentsPerCall moves out of the function so both places can use it. The heap store reports zero calls, so the timer never starts for it.

I set the countdown to two sweeps, because a read can still be bringing pages in while the first sweep runs. Each new batch has to refresh the countdown without restarting a timer that is already running. If it restarted it, a log getting batches more often than every 500 ms would push the timer back every time and it would never fire. TakeSnapshot is const, so the timer and the counter become mutable. I'll add a ReleasingPages() accessor for the test. The test should check that the timer is idle on an empty log, active after rows are announced, stops by itself within a few seconds, and starts again after a snapshot.